Several source files, including the connection tests, do not match the project's formatting style. Some lines run past the column limit, such as long SQL strings in prepare calls and a wrapped list of sample database names. Short functions, multi-label `case` lines and lambdas are wrapped inconsistently from file to file. Running the formatter on any of these files produces unrelated churn, which hides real edits in review and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any SQL text the tests send.

The connection test file has four spots the formatter rewrites. The `Prepare` call in `NamedParametersAndFieldsByName` holds the whole INSERT statement on one line that is too long. So does the SELECT with `WHERE ID >= :low AND ID <= :low + 1 ORDER BY ID`. The loop over remote names in the loopback test wraps its braced list by hand, unlike how the formatter lays out a range-for initializer. The `Execute` call in the Win1251 test already splits its literal, but its first argument sits on the call line instead of on its own continuation line. None of this is wrong at runtime. The problem is that the file is not a fixed point of the formatter.

I will apply the formatter's layout rather than hand-pick breaks, so the next run leaves these files alone. The same pass touches other files. There, short bodies like `Packed`, `Admin` and `Entry` collapse onto one line, stacked `case` labels go one per line, long lambdas and `erase`/`remove_if` calls get broken up, and the `ReadCharsets` query string joins back onto the call line. Doing it all at once avoids a trickle of formatting noise in later changes.

The edge case that matters is splitting string literals. Adjacent literals concatenate at compile time, so the SQL the server sees stays the same only if each split keeps its surrounding spaces. I need to check that ":day, " still ends with a space before ":stamp)", and that "ORDER " ends with a space before "BY ID". A lost space would give `ORDERBY` or `:day,:stamp`. The second would likely still parse, but the first would break the query. The parameter names `:low` and `:stamp` must also stay whole within one literal, so named-parameter lookup still finds them. In the Win1251 test the two literals are unchanged; only their placement moves.

No new test is needed, since behaviour does not change. The existing tests should pass as they do now. That includes `ParamCount()` still being 7, lookups by name like `ParamIndex("ID")` and `"amount"`, and the Win1251 round trip. The real check is that running the formatter again over these files produces no further edits. A build confirms that the joined one-line functions and the split `case` labels still compile the same way.